Opening your own profile only shows a placeholder screen titled "我的档案". From another user's profile, tapping the follow or fans counts also pushes a placeholder. Both should open the real screens: your own profile inside a navigation stack, and that user's actual relation list.

Today ProfileLinks::install registers only the KAVHostProfileViewController nib screen and sets openProfile. It leaves openOwnProfile unset, so installProfile falls back to showPlaceholder with "KAVUserProfileViewController". Likewise, KAVHostProfileViewController::openRelationList pushes a PlaceholderScreen and ignores the total it receives. The real profile screens exist, but only one of them is registered with the ScreenFactory. I'll move the registration into a shared ProfileScreens::registerAll. That way the own-profile controller and the user-list screens resolve by nib name from both the links table and the host profile.

openOwnProfile then returns early when from is null. It builds the screen via screenFromNib, wraps it in a new NavigationController, and presents it animated. If the factory returns null, nothing happens, and the old placeholder fallback in installProfile goes away. I set the link directly instead of keeping the "if unset" guard, because install always runs first. A test should check that openOwnProfile presents a navigation controller holding the user-profile screen, that a null from presents nothing, and that the host profile pushes a list built from kav_uid_, listType and the total.